A spellbook window that is destroyed without going through a close, for example when the main frame goes down or the window is deleted directly, never tells the frame it is gone. The frame then keeps it in its window list and leaves its File and Edit menus in the menu bar after they are deleted. Every destroyed window should leave the frame's list and menu bar first.

Right now TfrmSpellBook only emits windowClosed from closeEvent. The destructor just deletes mnuFile and mnuEdit, and its comment assumes those menus may still sit in the frame's menu bar. So any destruction that skips closeEvent leaves the frame pointing at a dead window and at freed menus. Waiting for QObject::destroyed would not fix this, because it fires from the base destructor, after the menus are already gone. Instead, the destructor emits windowClosed itself, before deleting the menus. A new FClosed flag, set in closeEvent just before its emit, keeps a window that was properly closed from announcing itself twice.

The frame's destructor has to change as well. It should disconnect itself from the area and from each window, find the windows with findChildren, clear the menu bar, and only then delete them, so it does not react to its own teardown. In SubWindowActivated, qobject_cast on a window that is partly destroyed probably no longer gives back a TfrmSpellBook. So I would check membership in SpellBookWindows() and use a static_cast, rather than trusting the cast. Tests should delete a window directly and check that its menus leave the menu bar and that the frame no longer lists it. They should also check that closing a window and then destroying it emits windowClosed only once, and that closing the frame with several windows open does not crash.